Cached analyses are looked up only by path, whole-second modification time and size. A same-size rewrite within the same second, or one that sets the modification time back, is therefore served stale figures. Rows should be keyed on the file's times to the nanosecond, change time included, so that any rewrite gets measured again.

The library-session test checks that a touched source keeps its analysis under the file's new time. To do that it looks the row up by path, the restored source's `modifiedTimestampUtc` in seconds, and `fs::file_size`. The cache now keys rows by path, size, modified nanoseconds and change nanoseconds, through `analysis_key` built from a `media_io::FileState`. The old three-argument lookup no longer fits that key. I could rebuild the key by hand from the JSON timestamp, but that only carries seconds and has no change time. So the test should read the real file state with `media_io::read_file_state` and pass it to `analysis_key`, the same way the import path and the analyze-track tests now do. That needs the analysis header included.

The assertion stays the same. After a touch, the keyed lookup must find the analysis. After a content change, it must come back empty. The change time moves on every touch, so the row has to be stored under the file's current state, not merely carried over from the old one.